In the preferences window, a folding block that holds wrapping text keeps the height it had at its old width. When the window is narrowed, the text wraps onto more lines, but the block stays short and the top of the text is cut off. Because of this, captions that hold lines of their own are kept from wrapping at all, and long key names or large text can overflow. Folding blocks should take the height their text needs at whatever width they get, and those captions should be allowed to wrap.

Today FoldingBlock works out its full height from the content's heightForWidth at its own current width, and its size hint reports that height. It does not tell its layout that it has a height-for-width, though, so the layout only re-reads the hint when something calls updateGeometry. When the width changes, resizeEvent only places the content again. The vertical policy keeps the block no taller than its hint, so a narrower width leaves it with the old height, and the label inside is positioned so that its top lines fall outside the block.

I will make FoldingBlock declare hasHeightForWidth whenever its content does, and compute heightForWidth the same way fullHeight does now: the spacing plus the larger of the content's height and its minimum height. fullHeight then calls heightForWidth at the current width. resizeEvent calls updateGeometry only when the width has actually changed and there is a height-for-width, so height-only resizes from the fold animation don't keep re-laying out the layout. With this in place, controlRow can wrap every caption, including ones with explicit newlines, and the comment on the line-keys row changes its reason.

For the test, I'll put a wrapping label in a FoldingBlock in a plain column and resize the window to 900, 200, then 900 again. After each resize, the label should sit at the spacing offset, as wide as the block and as tall as its heightForWidth. The walk back to a wider width checks that the block also shrinks again. Showing a window posts the relayout of nested widgets, so the existing settled() helper and the large-text check need to flush posted events before they measure.